Several loader tests each carry their own copy of the same scaffolding. Every one of them writes, byte by byte, a package of counted classes C<k> (an int and an int array in the statics, answering v * 10000 + o[0], with a Count class tallying initialisers). Each also has its own Expected and Answer, its own way of creating a second machine that shares the name space, of running a body on a thread attached to that machine, and of tearing everything down. The copies already drift in small ways, and any fix has to be made in each file. The tests should share one definition so that they stay alike, while checking exactly what they check now.

This loader-steps test builds its classes itself. `WriteStaticsClass` assembles by/C<k> with a `<clinit>` that stores 1000 + k in `v`, bumps by/Count.n and stores a one-element int array holding k in `o`, and `get` returns v * 10000 + o[0]. `WriteCount` builds by/Count. `Expected` mirrors the arithmetic, and `Answer` looks the class up through `FindClassInLoaderId`. It returns -1 when the class is missing, -2 when there is no `get` method and -3 when `get` throws. The fixture also creates `other` with `shareNameSpaceOf = m.jvm`, detaches from it, reattaches the host thread to `m`, and uses its own `OnOther` to run work on a thread attached to `other` while joining outside. The other loader test files hold close copies of the same code in packages cz and dz, the cz one taking the package as a parameter, counting through a `CountOne` helper and adding its own E and I classes.

The duplication is the problem. I move everything into a shared header, loader_classes.h, and derive the fixture from its `LoaderTest` base. This file then keeps only what is specific to it: the Scene and the refusing or moving host hooks, `Initialise`, `Initialisers`, `Order`, and the two tests. The package writer takes the directory, the package name and the class count, so `SetUpTestSuite` becomes a single call with "by" and `kClasses`. The `mkdir` then presumably moves into that writer, and `<sys/stat.h>` goes away here. `Answer` stays as a thin wrapper that prefixes "by/" to the name, so the call sites keep passing "C" + k, and `Expected` comes in through a using-declaration. The shared `Answer` must keep the -1 and -3 meanings that the local comment still states. I still need to look at whether it also keeps -2.

Another approach would be to keep per-file writers and share only the bytecode helpers like `Push2`. The cz file does need `Push2` and `CountOne` for its own E and I classes, so those must stay public in the header. But the counted classes and the fixture plumbing are the larger share of the copies, so I share them too.

Setup order matters. The base `SetUp` must create `m` and record `fatal` before I snapshot `gReal` from `refhost::Functions()`, and it is wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failure stops this setup. `MakeSharing(&other)` has to do what the removed lines did: create the sharing machine, detach from it, and rebind the host thread to `m`. The `ASSERT_EQ(m.ns, other->nameSpace)` stays here as a check. In `TearDown`, `Unhook` must run before `End(other)` so that no refusing hook sees the destroy. The base teardown then resets the hooks and destroys `m`, which is what the removed code did, and I should confirm that. `CollectBoth` delegates to the base with `other` but keeps the fatal-exit assertion locally. `NewLoader` keeps the 0x5e000 base and advances `nextLoader` by reference.

The stale comment lines are cleaned up too. One of them describes the heap relocation and sits above the Scene comment, where it describes nothing. The file header now points to loader_classes.h instead of spelling out the bytecode. `OnOther` calls become `On(other, ...)`.

A new test is not needed. Both existing tests must still pass unchanged: the refused-stop test expects `kClasses` initialisers in whichever machine kept the loader, and the moved-machine test expects `Expected(k)` from every kept class and a clean `CheckHeap`. Those checks pin down that the shared class writer produces the same answers, including the count of initialisers, and that the shared setup and teardown leave both machines working.